The value-text tests no longer match the project's configured code style. References and pointers sit against the type, some lines run past the column limit, several tables are aligned by hand, and one template declaration spans two lines. Running the formatter over the file therefore rewrites much of it, and that noise ends up in unrelated work. I want the file brought into line with the formatter so a formatting check passes cleanly and later edits show only real changes. Every test must keep checking exactly what it checks today.

The tests cover formatTime, parseTime, formatValue, parseValue, quoteText and formatStatus. They are written in a hand style that the formatter does not agree with. Declarations are written as `const char* text` and `const auto& c`, and the formatter puts the `*` and `&` against the name instead. The `kind` variable template is split over two lines where the formatter wants one. The formatStatus expectation for "BadConnectionRejected" runs past the column limit. The failure message in the parse-error branch is wrapped in a way the formatter would redo. The trailing comments in the time and quoting tables are hand-aligned to columns the formatter does not use. Since the formatter rewrites all of these, anyone who runs it on the file gets a large diff unrelated to their work.

The cause is simply that the file was not kept formatted. The fix is to apply the project's own formatter rather than restyle by hand. I could wrap the tables in formatter-off regions to keep the hand alignment, and some of it does read a little better. But that would add exceptions the rest of the project does not have, and the point is to make the formatter the single authority. So I accept its output, including where it makes a table look different.

The one place I check by eye is the string concatenation in the quoting cases. The C1-control input is written as two adjacent literals, "\xc2\x9b" followed by "31m". That split matters, because a hex escape would otherwise absorb the following "31" digits and produce a different byte. The formatter breaks those literals onto separate lines inside the braces. Adjacent literals still concatenate, so the input bytes stay the same, and only the layout changes. The end-of-line comments on the neighbouring cases shift to new columns but still belong to the right entries.

The doubles array in the floating-point round-trip test gets re-laid into aligned columns. The values and their order stay the same: 0.1, 1.0 / 3, 2.5e-308, 1.7976931348623157e308, -123456.789, 5e-324 and 0.30000000000000004. The other tables keep their entries as written, so no case is added, lost or reordered. The expected strings, tick counts and error fragments such as "is not a quality" and "unknown type" are untouched.

The same formatter pass is worth running over the sibling test files that have the same hand style, such as the JSON escaping tests and the diagnostics tests. There, adjacent literals like "a\xff" "b" need the same eye-check for hex escapes. That other work probably sits alongside unrelated functional changes, which I keep apart in my head. Some files still use `const auto&`, and whether they should be reformatted too needs a look, but it is not required for this file.

Nothing new needs a test, because no behaviour changes. The existing tests themselves pin down that the reformat is inert. Each case should pass or fail exactly as before, the round-trip test should still read every double back bit for bit, and the quoting test should still expect "\\u009b31m" for the CSI input. A final run of the formatter in check mode should report nothing for this file.